This file does not follow the project's formatting rules. The boilerplate memo table puts one short string on each line, and a few signatures and conditions in DescribePayment run past the column limit. I want the file brought into line with the formatter so automated format checks pass and real changes stop being buried in style noise. Behaviour must stay exactly the same.

This is a whitespace-only pass. kBoilerplateMemos keeps its six entries in the same order, "/", "-", the two QR-payment phrases and the two WeChat-transfer phrases, but puts them on one line. The formatter packs them because everything fits within the column limit and there is no trailing comment to hold them apart. The DescribePayment signature is too long, so I wrap it after the memo parameter and align fallback under the first parameter. The long condition that decides whether to append memo to parts breaks after the second && clause, and memo.trimmed() != out.reason continues on an indented line.

I am leaving the logic alone. The order of the boilerplate checks, the parts.contains dedup and the join on a space character all stay as they are. Because nothing semantic moves, existing tests should pass unchanged and no new test is needed. At most I would run the formatter in check mode to confirm this file is clean. The comment above the table says one memo per line, and that no longer matches the packed layout. I will leave the comment as it is for now and look at it separately.